A dashed outline with a very fine stroke-dasharray can hang the program or exhaust its memory. A period too small to move a point along an edge never ends, and a long line in tiny dashes builds millions of path elements. Such a pattern should be refused quickly. The job should report the outline as one that cannot be cut, and the canvas should draw it as a solid line instead of walking it dash by dash. Fine patterns that stay within reach must still cut as they do now.

Today item2Path takes a dashed outline and calls dashedPath(once, dashes). That function walks each subpath polygon and emits a lineTo or moveTo at every dash end and every corner, with no bound at all. With a period like 1e-300, left / edge never advances the position, so the loop never ends. With a period of 1e-6 over 80 units the walk finishes but builds a huge path. The canvas painter has the same problem, because it calls dashedPath to draw the stroke.

My plan is to bound dashedPath up front. It will estimate the steps from each polygon's length divided by the period, times the number of dash lengths, plus the corners. If that exceeds maxElements, it returns an empty path and sets tooMany before any dash is made. A running count inside the walk guards against rounding. I tie the limit, MaxDashElements, to MaxFlattenedPoints with a static_assert, because the dashes become points of the cut outline anyway. In this file, item2Path gains an optional dashesTooMany flag and passes it through. takeOutlines then feeds that flag into its existing tooLarge variable, skips pathSwitch when it is set, and appends an empty path. That way the job reports OutlineTooLarge through the same path as other oversized outlines. Declaring tooLarge before the item2Path call is what makes this work. The painter shows the plain stroke when the pattern is refused.

A test should cover a line with a period below rounding, one with a zero dash and a tiny gap, and one with millions of dashes. Each should be refused with a "cannot be cut" error and drawn fully dark. A 0.5/0.5 pattern over the same line should still give 80 cuts totalling 40 mm and draw partly dark.